The comment on the helper that records a Win32 failure says the error becomes the calling thread's latest failure. That probably does not match how failures are actually stored, so readers may rely on per-thread behaviour that isn't there. The documentation should describe only what the helper guarantees.

Failed takes a result and an error code that defaults to GetLastError(), passes the code to NoteFailure, and returns the result so a failure path can end in one expression. Its comment promises thread-scoped bookkeeping. That scope is decided inside NoteFailure, not here, and I still need to check its definition. Most likely it keeps a single latest failure rather than one per thread, or its scope is being settled elsewhere. In either case, the wrapper should not state a scope it does not control, because that claim goes stale whenever NoteFailure changes.

I could instead make the storage thread-local so the comment becomes true. That would change behaviour for every caller, which is more than a wording fix should do. So I'll reword the comment to say only "latest failure" and leave the scope to NoteFailure's own documentation. While I'm here, I'll drop the stray blank line after public: in Win32Os.

Nothing functional changes. The default argument is still evaluated at the call site before NoteFailure runs, so the captured error is unaffected. A test, if any, should only confirm that Failed returns its argument and records the given error code.